Each read's reply from the chain client records which node answered it. That duplicates what the client already exposes through its base_url(): the node in use after a read. Callers should be able to rely on base_url() alone, so the per-reply node report can go. The tests must stop depending on it and still check which node ends up in use.

In NodesThatGiveNoAnswerArePassedAndTheNodeInUseMovesOnlyOnAnAnswer, each case already checks the reply's outcome text and that client.base_url() equals bases[c.in_use]. For the after_two expectation only, it also checks that reply.node equals bases[c.in_use] when the read was answered, or is empty when it was not. If the node stops being part of the reply, that check no longer compiles, so I drop it. The base_url() check just above it still pins the node in use after every case, answered or not. The connections_accepted check still confirms that an answering node keeps its connection open. So the test keeps its coverage.

I also tighten the comment on EachReadOfABatchWalksTheNodesOnItsOwn. It now names the reads by index (0, 1, 2) and says it is the first node that answers each of them: read 0 with an immediate 503, read 1 with a late 503, read 2 slowly. The test itself is unchanged. Other uses of the reply's node field in code and tests probably need a look as well, in case the field is removed from the reply type.